When LogSift's standard output is a pipe that was opened in non-blocking mode and the reader falls behind, a full pipe is probably treated as a write failure, and verdicts get dropped or output ends early. A full non-blocking pipe should only mean waiting. LogSift should keep every verdict, exit normally with code 0, and never leave partial lines. Callers often hand over descriptors in this mode, so silent loss here hurts.

The existing fault tests cover stdout that truly fails: a full device, a pipe the reader closes early, a closed descriptor, a file-size limit. In each case LogSift keeps its exit code and what it managed to write stays as whole lines. A non-blocking pipe is a different case, and the output code probably does not handle it yet. When such a pipe fills, write returns -1 with EAGAIN. A writer that treats every negative result as a broken sink gives up at that point. The right response is to wait until the descriptor can be written again, for example with poll for POLLOUT, and then retry the rest of the partial write. Clearing O_NONBLOCK on the descriptor would also work, but that flag lives on the open file description, which the process that set up the pipe shares. I would rather not change it behind their back. The output path still needs a look so that EINTR and short writes are handled in the same retry loop.

For the test I build a log from ManyErrors(20000), far more than one pipe buffer holds. I pass the write end, created with pipe2 using O_NONBLOCK, as LogSift's stdout. Then I sleep about 200 ms so the pipe is surely full before I start reading. The reading side is non-blocking too, so it must retry on EAGAIN and stop at EOF. The test checks that there was no signal, that the exit code is 0, and that the output matches ErrorMessages(20000) exactly, so a single lost verdict fails it. The test needs errno.h for EAGAIN.